qzr-sim stops cleanly and removes its files on SIGINT, SIGTERM or the quit command, but a hangup (for example, its terminal closing) is not handled the same way. SIGHUP should also give a clean stop that removes its files.

Today `stopSignals()` builds a set holding only SIGINT and SIGTERM. `CommandChannels::blockStopSignals()` blocks that set, and `run()` reads it through a signal descriptor, returning the signal number when one arrives. SIGHUP is not in the set, so it keeps its default action, which probably ends the process without the cleanup that normally removes DIR/.control and the other files. The simplest fix is to add SIGHUP to that same set. That keeps one signal descriptor path instead of adding a separate handler, and SIGHUP then inherits the same rule: it must be blocked in every thread before the simulator starts its thread. Anything that checks the returned number against SIGINT or SIGTERM still needs a look.

The header comments on the class and on `blockStopSignals()` should list SIGHUP. The usage text should say it stops on SIGHUP too. The new comment also says SIGPIPE is ignored, so I need to confirm `blockStopSignals()` really does that, because a client dropping the control socket should not kill the process. For a test, a SIGHUP case in the parametrised `QzrSimStops` suite should pin down that the process stops the same way it does for SIGINT.